The downloader's application object only shows a blank placeholder window. A second launch doesn't raise the running instance, an installer failure has no way to reach the UI, and old or 32-bit Windows gets no notice. The real main window, single-instance handling, installer error display and system checks are needed.

Right now DownloadImpl holds a bare HWND from a placeholder window. entrance ignores the command line, showMainFrame just shows that window and raises it, and shutdown hides it and cleans up curl. No path exists for another process to reach this one. So a second launch can't hand off to the running instance, and an installer outcome can't be shown. I want DownloadImpl to implement utility::IWindowIPCHandle and own a utility::WindowIPC created under kWindowIpcClassName. onHandleWindowIPC maps messages either to showMainFrame or to an install error box. The HWND member gives way to a MainWindowHost that creates the window lazily, so a repeat showMainFrame call from IPC reuses it.

I'm putting checkOperatingSystem inside showMainFrame so every raise applies it. Pre-Vista gets the unsupported notice. A 32-bit system switches to the player-4 edition only when switchToPlayer4 reports a change, so repeat calls don't re-track the event. For shutdown: hide only a live window, stop VTReporter, then destroy the model. wWinMain must release the fonts before shutdown, because the model holds the font name. Tests should cover second-instance exit, IPC raise, and the order of font release and model teardown.